Once the update package is downloaded, the checker starts preparing and launching the installer right away. A front end that reports when the user actually sees the installation stage can therefore have installer output appear before that stage is on screen. The installer should wait until the user sees the installation begin, but never wait forever.

Today DownloadUpdate, on a successful download that is not in the update-ready-only path, posts PrepareUpdate(path, use_fallback) to the main runner at once. Nothing holds it for the UI. My plan is to store the downloaded path and the fallback flag as a pending preparation. A single StartPendingPreparation will consume that record with std::exchange and then call PrepareUpdate. Two things can trigger it: the UI thread's installing-shown callback, posted to the main runner, and a delayed task set to kInstallingShownWaitMs (2000 ms) when ui_thread_->ConfirmsInstallingShown() is true, or 0 when it is not. I prefer this to waiting only on the callback, because a front end that never answers would otherwise stall the install.

The main edge case is that both triggers can fire, and the callback can also arrive late or more than once. Since the record is cleared the first time it is consumed, preparation runs exactly once. The test should cover two cases. First, a confirmation right after the download starts preparation at that moment. Second, with no confirmation, preparation happens at the bound. In both cases, any extra or late confirmation must add no second "prepare".